The public BEE_Cmd* wrappers hand every command to the undo engine as two bare intptr_t words. Each call site casts pointers by hand and packs values inline, for example shifting resolution factors into one word or calling BEE_PackSwitch, BEE_PackTime and BEE_PackRatio. The operations unpack the same words with their own matching casts. Nothing checks that the two sides agree on a command's layout, so a wrong order or wrong type compiles without complaint. I want each command's parameters spelled out once and checked by the compiler at every call site, with no change to the groups or to the results callers get.

Right now this file has a local W helper that reinterpret-casts a pointer to intptr_t. Wrap opens an undo group with BEE_StartGroup, puts two words in a params array, calls BEE_DoCommand, always calls BEE_EndGroup, and can copy params[0] out afterwards. WrapMake resets the result to nullptr and then reinterpret-casts that first word into the caller's handle type. Every public entry point picks a BEE_CmdNum constant and builds its two words by hand. The same idea shows up inside BEE_CmdSynchronizeRelatedItems and BEE_CmdConsolidateItemSources, which build local p and q arrays and call BEE_DoCommand directly. The operations in the other files do the mirror image with AsItem, AsLayer and raw rec->param1/param2 reads. Those files repeat AsItem and W privately.

The real problem is that a command's layout exists only as a convention. The caller's cast and the op's cast can drift apart, and so can a packing such as (hFactor << 16) | vFactor. Nothing catches it. The fix is to describe each command as a struct of typed fields with its number attached, so the caller builds it and the op reads it through the same type. The ops are already moving to Words<XCmd>, Store and SetInverse, so this file has to build the same structs: NewFolderCmd, ResolutionCmd with a Factors value, CompSwitchCmd with a Switch value, TimeChangeCmd carrying a Time, and so on. The words are then packed by the one encoder for each type and no longer by each caller.

I could keep Wrap taking an int and two words and just swap in a typed packer at each call. That still leaves the command number and the layout free to disagree. Templating Wrap on the command type and taking the group number from C::kNumber removes that mismatch. WrapMake has a second problem. It assumes the made object sits in params[0] after the call, which is really "the first word of the inverse". I'll make that explicit: Wrap gets an optional out-array for the inverse's two words, and WrapMake decodes the first one with Unpack<typename C::Made>. Each command then declares what it makes, for example a ClearLayerCmd inverse naming a layer and a RemoveItemCmd inverse naming an item, and the handle type is checked at compile time instead of being cast blindly. The second field of the unpack is ignored on purpose.

A few edge cases need care. The group must still be closed when DoCommand fails. The made handle must stay nullptr on error, and also when made itself is null. NewFolder still replaces a null name with "". Commands whose second word was 0 now pass a value-initialised second field, {}, so the encoder has to turn that into zero. The stack locals for layer times, transfer settings and guide changes live only for the synchronous call, as before, and can become const since the commands take const pointers. BEE_CmdSetItemOrigin and BEE_CmdSetLayerOrigin share RulerOriginCmd, so its first field has to accept either an item or a layer. That needs a look at how the struct is declared. NewProject and CloseProject still skip the group wrapper.

Some things change alongside. BEE_CmdSynchronizeRelatedItems switches to CheckComp, which probably wraps CheckKind with kTextNotComp, and its inner BEE_InhibitCollapsingForNextCmd step now issues TimeChangeCmd. It still opens its group with the raw BEE_CmdNumTimeChange, which is fine as long as that stays equal to TimeChangeCmd::kNumber. Consolidation issues ReplaceItemCmd and then RemoveItemCmd. The command definitions, the DoCommand overload with the optional inverse output, and the encoders for Factors, Switch, Ratio and Time all live elsewhere. Their encoding has to match the old BEE_Pack* results wherever saved or replayed words depend on it.

Tests should cover these points. Every BEE_Cmd* call still produces exactly one undo group with the same command number. The handles returned by NewFolder, NewComp, NewLayer, NewSolidLayer, DuplicateLayer and DuplicateComp equal the object that undo would remove. Those handles are null after a failing call. Resolution, switch, stretch and seek values come through undo and redo unchanged. Synchronize and consolidate still produce the same steps and the same removed count.